The Help menu's user manual does not open when the program's data folder name contains characters that mean something in URL text, such as "#" or "%25". The manual link should always point at the real PDF inside that folder, whatever the folder is called.

Today ManualUrl builds the link by gluing "file:///" to the folder, a slash, the manual name (ProcesserHelp or MixHelp, with "Eng" for English) and ".pdf". The result is a plain string, which the main window wraps in QUrl before calling QDesktopServices::openUrl. Because the string is parsed as URL text, a "#" in the folder starts a fragment and "%25" is decoded to "%". The manual then points to the wrong file. An absolute Unix folder like "/data" also comes out as "file:////data/...", with four slashes.

The fix is to build the URL from the local path with QUrl::fromLocalFile and return a QUrl, so the path is never read as URL text. I change the declaration and add the <QUrl> include. The caller in SlotMenuHelpClick then passes the result straight to openUrl. I am not escaping characters by hand, because fromLocalFile already handles it. The tests should expect "file:///data/ProcesserHelpEng.pdf". They should also check that a folder like "/opt/wall #2/100%25" comes back whole through toLocalFile.